Code that reads or writes the element table refers to its fixed columns by bare numbers: 0 for the element name, 1 for the owning tool, 2 for the kind, and 20 for the action script. The loops over property cells also run from 2 to 20. Readers have to remember what each index means, and the same numbers are repeated across the game loader, the designer renderer, the project reader and the tests, so they can easily drift apart. The wanted outcome is that every use of these columns states its meaning by name, and that the behaviour stays exactly the same.

At present EndsToolScan decides that a row is ownerless by trimming ElementTable[r][1]. ToolWindowSizeFor and LoadToolElements read the family from ColonField(row[2], 1) and walk the property cells with a loop of j from 2 to 20, and LoadToolElements takes the tag and the loaded name from row[0]. The same numbers appear in other places too: in ApplyCell, which writes "action:" into column 20; in DrawToolRows; in the project reader's Cell and Element helpers; and in several test fixtures. Nothing is broken. The problem is that the meaning of each column lives only in the reader's memory.

I will name the four fixed columns: kElementNameColumn, kElementOwnerColumn, kElementKindColumn and kElementScriptColumn. I will use those names everywhere these positions are meant. They probably belong next to kElementRows and ElementRow, so every file that already indexes rows can see them. I am not changing the layout or making the row a struct. That would touch serialization and every cell loop, and the goal here is readability with identical behaviour. The loop bounds become kElementKindColumn through kElementScriptColumn. This is the same 2..20 range as before, so the script cell and the kind cell are still offered to ApplyElementCell and ApplyProperty just as they are now.

I also need to be careful about what I leave alone. The tests still write property cells at fixed offsets, such as r[4 + i], r[3 + i] and [17] for datafield. Those are positions of ordinary property cells, not named columns. I leave them as they are rather than invent names for them. The tidier lambda in EndsToolScan is only a reformat. Its bound r > kElementRows and its look-ahead of three rows stay the same.

Since this is meant to be a pure rename, the existing tests are the check. Creation, Renderer, Pictures, ToolWindowSize and BadRowsStillOpen should all pass unchanged once their indices use the new names. In particular, the check that ElementTable[2][kElementScriptColumn] round-trips as "action:PRINT [x]`" must still hold. So must the tool window size computed from rows built with the named columns. Both confirm that each constant equals its old number.